When tracing is sent to a file named in an environment variable, the file should receive exactly the bytes that were traced. Text mode may translate newlines on some platforms. Each run should append to the file and flush after every write, so the trace stays useful for diffing and for reading after a crash.

Today `initTraceFromEnv` opens the named file with `std::fopen(value, "a")`. It wraps the handle in a `shared_ptr<FILE>` with a hand-written `fclose` deleter. The sink lambda holds that pointer and calls `fwrite` and then `fflush`. Mode "a" is text mode, so on a platform that tells text from binary, every `\n` probably comes out as `\r\n`. The file then no longer matches what was traced.

The smallest fix would be "ab". I would rather hold a `std::ofstream` opened with `std::ios::app | std::ios::binary` through `make_shared`. That drops the custom deleter while keeping the same lifetime: the lambda's copy keeps the stream open for as long as the sink is installed. `text.size()` needs a cast to `std::streamsize` for `write`, and the file needs `<fstream>`. The failure path should stay the same. If `!*file`, it still prints "trace: cannot open", clears the sink and returns. Flushing after each write stays as it is.

A test should point the variable at a temporary file that already has content. It should trace text that contains newlines, then check that the old content is still there and the new bytes follow it unchanged. It should also check that a path that cannot be opened gives the message and leaves no sink installed.